When a read-out's write-index check fails and the user chooses to retry, the retry compares against the same identity fields it started from. If those fields came from a garbled identity reply, every retry fails the same way, and the read-out can never finish. A retry should read the logger's identity afresh and confirm the index against that. The read-out must also stop with a clear message if the connected logger turns out to be a different one: one that belongs to another log file, or, once pages have been taken, any other logger at all.

Today confirmWriteIndex loops on m_device.readConfirmedWriteIndex(index, m_device.writeIndex). Each failure goes to showError, then open, then the same call again. The known value it compares with is always the write index from the identity already in the fields. dropSlotsWrittenMeanwhile has its own copy of that loop, calling readConfirmedWriteIndex(now) after the pages. Neither loop ever rereads the identity. So when the main window's identity reply was garbled, for example in its write index, the comparison can never succeed. "Ismét" just repeats the failure until the user gives up.

The fix is to make a retry start from fresh ground. The first attempt still compares with the known value passed in. After a failure, the retry calls readIdentity, which the device header describes as the identity record alone into the fields. It then confirms the index against the writeIndex just read. I put this in one helper, readConfirmedWriteIndex(index, known, pagesTaken), and both callers use it. From dropSlotsWrittenMeanwhile I pass -1 as known, which probably keeps the old one-argument behaviour of not comparing with a prior value. I keep the retries in the helper instead of teaching the device call to reread on its own. The decision to retry belongs to the user through showError, and the read-out has to judge what a changed identity means.

A fresh identity read can describe a different device, so the helper first records three things: the log file name for the current deviceName (via LogFile::fileNameForDevice), the serialNumber and the memoryCode. After success it compares them with the fields. If the file name differs, the logger belongs to another log file and is always refused. If pages have already been taken, those pages are the first logger's, so any change of serial or memory code is refused as well. Before any pages, a changed serial or memory code with the same file name is accepted: the garbled identity was probably the first one. A refusal shows a warning that the connected device is not the one whose read-out began, and the read-out stops.

In confirmWriteIndex, when the fresh identity differs from the one the read-out started with, it becomes the reference. If the log is empty (m_log.rowCount() == 0), it holds no history, only the identity it was created with, which may itself be the garbled one. So I rewrite it with setDeviceIdentity. A log with rows keeps its identity. The dialog also has to show the new device info, so confirmWriteIndex now takes the ReadOutDlg. In run, I call refuseBadRing again after confirmWriteIndex, because the fresh identity may describe a ring that the earlier check never saw.

The header needs the new private declaration and the changed signature of confirmWriteIndex. The logfile header has to be included for fileNameForDevice. The device class needs readIdentity, which is probably split out of getDeviceInfo's first step, and that still needs a look in the identity source.

Tests should cover a garbled main-window identity followed by "Ismét": the read-out completes, and an empty log takes the identity read again. They also need a logger that changes for good, either before the pages or at the first page, with the name or the serial number changed. For that the simulated logger needs a serial-number garble. A name change must always produce the refusal message. A serial change must be refused only once pages have been taken. The existing cases for garbled indexes after the pages, with and without logging, must keep passing unchanged.